The same loop that cuts text into roughly equal chunks, with each inner cut pushed forward to a token separator, is copied in three places: the matrix text reader, record chunk splitting, and the parallel token counter. Keep one shared implementation so the copies cannot drift apart and no token is split or counted twice.

In MatrixText, the block is split into chunkCount pieces. bounds starts filled with block.size(), and bounds[0] is set to 0. Each inner bound starts at the larger of the previous bound and block.size()*c/chunkCount, then moves forward until it reaches a separator. splitIntoRecordChunks and RecordReader's parallel counting repeat this loop with only the variable names changed. I'm moving it into a helper next to countTokensAndLines in the tokenizer header. The helper takes a string_view and a count and returns the vector of bounds. That header needs <vector>. I use a plain ternary for the max so the header doesn't need another include, though std::max would also work.

Behaviour has to stay the same. Bounds never decrease. An inner bound that runs off the end equals the size, which gives empty trailing chunks. A count of 1 gives just {0, size}. A test should check these cases: no bound lands inside a token, the bounds are monotonic, text with no separators at all is handled, and the counts match the serial countTokenStarts.